When cadhost already holds the editor's D-Bus name, the LibreCAD plugin tries to serve, fails, drops its server and stays unreachable even after cadhost quits. LibreCAD has to be restarted to become reachable. The plugin should instead wait its turn and begin serving LibreCAD's drawing once the other CAD lets go of the name. Its status line should tell the user which state it is in.

Today the plugin calls server->start() inside a try block and shows the "the editor reaches this drawing" status right after it. If start throws a cad::CadError, it resets the server and shows the "served by another CAD" message, so a second owner never gets another chance. DbusServer now queues for the name instead of refusing. start() returns whether it got the name, and it emits nameAcquired when the name arrives later. So I wrap the "serving" status in a lambda and connect nameAcquired to it, using the plugin as context. If start() returns true, I call the lambda at once. If it returns false, I show the "served by another CAD" wording and add that the plugin serves once the other quits. The old catch stays in place for real failures. I connect the signal before calling start, so a name that arrives between the two is not missed. I do not poll, because the bus queue already does this work.

The PickHandler interface also changes: startPick now takes a filter predicate before done. LibreCAD counts the selection itself, so I mark it unused. The shared DbusServer test covers the handover. It checks that the second server waits, that the first answers, and that after stop the second gets nameAcquired exactly once and then answers for its own document.